The text-job timer that drives the Recognize Text pass is named recognizeTimer, both as a field and as its object name. Every other piece of that pass is spelled recogniser: the recogniser_ member, the lrc::Recogniser class, the recogniserTick slot. The mismatch makes the timer hard to find when searching for the recogniser's parts, and tests or benchmarks that look the timer up must guess which spelling to use. The timer should carry the same spelling as the rest of the pass everywhere it is named. Nothing about how it behaves should change.

Today TextJobs builds the timer with namedTimer(this, "recognizeTimer", 0) and connects its timeout to recogniserTick. startPass starts it. recogniserTick stops it on a late tick after the pass has ended, and again once the pass is over so that no tick runs while a warning is open. endScan stops it as well. The slot, the member and the class all say "recogniser", so the timer is the one name out of step.

I will rename the field and the object-name string together to recogniserTimer. That way a lookup by object name and a reference to the public member agree. Changing only the field would leave the string behind, and anything that finds the timer through findChild would then still need the old spelling. I will keep the user-facing feature name "Recognize Text" in the header comment. That is the command's name, not the code's. The interval, the connections and every start and stop stay exactly as they are.

The member is public, so other code uses it. The benchmark that waits on jobs().recognizeTimer->isActive() in RecognizeTextInWindow, and the memory measurement that does the same, both need the new name. Anything that finds the timer by its object name string probably needs a look too. A compile catches the member references but not the string lookups. So the test I care about is that a Recognize Text run can still be awaited through recogniserTimer, and that the timer is found under its new object name.